Each inspect command-group test (pages, grades, time, journal) keeps its own copy of the same capture-the-run helper and its own outcome struct. The page-writing tests also drop files into the shared temp folder under pid-based names, and clean them up by hand or not at all. The aim is to share one helper across the test files and to keep written pages in a per-test folder that cleans up after itself.

Today the pages test defines its own `Out` struct and a `RunArgs` that builds a `Commands`, calls `AddCommands_pages`, runs through `std::ostringstream`s and returns status, out and err. The grades, time and journal tests repeat this almost word for word. `WritePage` writes into `temp_directory_path()` under a name built from `getpid()` and the page name. Only `SubcommandsAnswerJson` removes its two files with `std::remove`, so any test that fails before that point leaves files behind. Meanwhile the grades source keeps a private `Add` that wraps a handler into a `Command`, which is likely wanted by other groups too.

I'm moving `Captured` and `RunCaptured(add, args)` into the inspect library beside `Run`, and promoting `Add` to a public `AddCommand`. That keeps the test files down to one-line wrappers and doesn't need a new test-only library. For the files I use `testsupport::TempDir`, held as a function-local static in `WritePage`, so all pages in a binary share one folder and cleanup no longer depends on the assertions passing. That makes the manual `std::remove` calls unnecessary. I should check that `TempDir::File` returns a string usable both for `ofstream` and as the return value. The existing assertions are enough to confirm that status, out and err still come through unchanged.